When the display is driven by the display service, the editor window cannot share it. Open Port only opens serial devices. Pointing it at the service's socket does not reach the service, and anything the window sends would compete with the service for the same display. I want Open Port to accept the service's socket as well as a device. The window's frames (TEST, playback and Live) should then go to the service as the window's own message. The session should count as open while it is attached, and the detection status should say whether the service was found. When the window ends, its message should be withdrawn.

Today `DisplaySession::Open` records the device, forgets `m_sent` and calls `ConnectDevice` on the shared `SerialPort`. `IsOpen` is just the port handle's state. Every frame goes out through `UploadFrame(m_port, …)`: from `Test` and from `Stream`, which serves both playback and Live. There is no way to stop using the display short of the port failing, which leads to `Disconnected`. So the only path to a display is a port the window owns, and a running service has no way in.

I'll give the session a second route, a service attachment, and a single `Send` that posts to the service when attached and uploads to the port otherwise. `Test` and `Stream` both call it. With that one choke point, the existing failure handling applies to the service unchanged: a failed post stops playback and turns Live off, exactly as a failed upload does. `Open` picks the route with `IsSocketFile(device)`. For a socket it closes the port first, so the window never drives the hardware and the service at once, then attaches and writes "Service attached : " plus the path, or "service not found", into the port's detection status. The status display, which already reads the port, shows it without changes elsewhere. I prefer keying off the file type to adding a separate menu entry or a special device name, because the user already types a path into Open Port and the service's socket is just another path. `IsOpen` becomes true for either route, so `TellPortState` and the "no open port, no news" rule in `Test` keep working.

Edge cases come from switching routes. `Open` must release the service before anything else. Otherwise reopening onto a serial device, or onto another socket, would leave the old message standing at the service. `Disconnected`, which runs when a device or service is found gone, should drop the attachment rather than release it, since the connection is probably already dead and withdrawing over it makes no sense. `Open` still resets `m_sent` and queues Live when it is on, so the first frame reaches the service even if it matches what the port last showed.

The window also needs a way to let go deliberately. A new `Close` releases the service, disconnects the port, forgets `m_sent` and reports the state. Playback and Live keep running and send nothing, as they would after a port closed. The editor window calls it once it has ended. The service side, attachment, posting and withdrawing, lives in its own class. The socket client's new error numbers let `Attach` return something meaningful to `Open`'s caller; I still need to check how `Attach` maps them.

Tests should pin down several things. Opening a path that names a listening test service makes `IsOpen` and `IsAttached` true, returns 0 and sets the attached status with the path. A socket path with nobody answering returns nonzero, sets "service not found" and leaves the session closed. `Test` and playback frames arrive at the service and not at the port. Reopening onto a serial device withdraws the message. `Close` withdraws it too. A service that disappears mid-playback stops playback and reports the session closed.